When a Chromecast receiver refuses a play or pause request, the app now falls in line with what the receiver is actually doing, but the user is never told why. The connectivity notices should listen for that refusal and show its message as an error banner, so the listener understands why playback did not do what they asked.

VTOConnectivityNotices already shows error banners through host_.showBanner, for example in showRadioError, and it already observes reachability. The cast manager now follows the receiver when a play or pause is refused. It posts kCastPlaybackRefusedNotification with a "message" in userInfo, probably built from the device name and the error code. Nothing in the notices class listens for that notification, so the refusal goes unseen. I'm adding observeCasting to register an observer and store the token in castObserver_, so it lives as long as the object. The block captures a weak_ptr from weak_from_this, not this, because the notification center can outlive the notices object. In the block I check three things before showing the banner: that the lock succeeds, that the message string exists, and that showBanner is set.

Several other places need to follow. The header must declare observeCasting and castObserver_, and the class must inherit enable_shared_from_this. Whoever sets up reachability probably also needs to call observeCasting, which still needs a look. A test should pin down that a refused pause posts the notification and that a banner appears carrying exactly that message text. It should also check that nothing crashes once the notices object is gone.